When a song in the queue cannot be opened, playback just stops there. A failed load with autoplay on still goes on to start playing, and a failed skip leaves the user on the song that was already playing, with an error labelled "seek:". Any command that throws on the serial chain is also reported as "seek:", whatever it was doing. I want an unplayable entry to be reported and passed over, so the next entry plays. If the bad entry is the last one, it should stay current and nothing should keep sounding. Each error should name the step that actually failed.

Today `loadCommand` catches a failure and reports it as "load: ". Then it still calls `startPlaying()` whenever autoplay was asked for and no pause came in, even though nothing usable was loaded. `playIndexCommand` catches a failed `m_player->seek`, puts `m_index` back on whatever `m_player->currentIndex()` says is playing, and reports "seek: ". As a result, a broken file in the middle of an album stops the listener cold. Separately, `runCommand` prefixes every exception from any queued command with "seek: ", so an insert, move, remove, stop or load that throws is mislabelled.

The root issue is that the code treats two kinds of failure the same way. If the source is bad, which is probably what `AudioSourceError` signals, the entry itself is the problem and the sensible move is to go to the next one. If the player or output fails, skipping ahead would only fail again, so the old behaviour still fits: keep the entry that still plays current and say what went wrong. I will put this split in one shared place, a `loadFailed(step, failure, index, advance)`. Both the load path and the skip path call it, so they cannot drift apart. It rethrows the exception to classify it. When the failure is of the source and advancing is allowed, it hands off to `passOver`. Otherwise it restores the playing index, only for non-source failures, and reports the error.

The `advance` flag matters. In `loadCommand` it is `autoplay && m_pauses == pauses`, the same condition that decided whether to play before. In `playIndexCommand` it is `m_pauses == pauses`. This way a pause that arrives while the load or skip was waiting is not overridden by jumping to the next song. `passOver` also has edge cases to handle. After disposal or with an index outside the queue it must do nothing beyond reporting the error. For the last entry it must not wrap, even with repeat on. Instead it leaves that entry current, publishes it and the state, and stops the player so the previous song does not keep sounding behind an entry shown as failed. Not wrapping also guarantees that a queue where every entry is unplayable walks forward once and halts instead of looping forever. Failures during playback itself, in `onPlaybackFailed`, should pass over the same way when the player names an entry in range.

For labelling, the simplest fix is to have `enqueueCommand` take the step prefix and pass it into `runCommand`. Each caller can then name itself: "load: " for load and playIndex, "stop: " for stop-at-end, "seek: " only for the restart, and matching prefixes for insert, move, remove and clear. Skip failures now read "load: ", because what failed was loading the target entry.

Tests should check the following. A source failure on the start entry with autoplay plays the next entry and reports one "load: " error. A pause issued during the load prevents advancing. A non-source player failure during a skip keeps the currently playing index. A failure on the last entry leaves that index current with the player stopped. A throwing command is reported with its own prefix rather than "seek: ".